Several installer test files each carry their own copy of the same two helpers. One checks whether a captured log line exactly matches "[LEVEL] target: message". The other makes sure the log folder exists before logging. The copies can drift apart, and each new test file has to paste them in again. Log assertions should be a single shared capability of the test log capture, used the same way everywhere, and the tests should stop building the log folder by hand. What the tests assert must not change.

Right now this test file, the CEP cache test file and the Illustrator launch test file each define an identical free function `has(capture, level, target, message)`. It formats the wanted line as "[{}] {}: {}" with fmt::format, then walks `capture.records()` looking for an exact match. Each file also defines a `LogFolder` struct whose constructor calls `create_directories` on `*logging::log_dir()`. The fixtures declare it as a member between `sandbox` and `capture`, and the standalone tests such as `RemovePluginDirError.IsLoggedAtErrorAndReturned` declare it as a local. The comment on it says the file logger needs the folder to exist before it can write.

The matching logic belongs with `testing::LogCapture`, which already exposes `records()` and `records_of(target)`. I'll add a const member `has(level, target, message)` that takes three `string_view`s and reuses the same format string and exact-equality loop. The shared test support then needs to include fmt/format.h. Using `string_view` for the message instead of `const std::string&` still accepts the call sites that build messages by concatenation, such as "Removing plugin directory: " plus a path string. The temporary string lives until the full expression ends, so that is fine. Changing the matching rule, for example to a substring or regex search, would loosen what the tests pin down, so I keep exact equality.

I could instead move the free function into a shared header. A member reads better, though: `capture.has(...)` and `local.has(...)` make clear which capture is queried. That matters in `ManifestsThatDoNotMatch` and `VersionFromTheVersionFileOrTheManifest`, which build a per-case `local` capture next to the fixture's `capture`. It also keeps the record format next to the code that produces the records.

Dropping `LogFolder` is the risky part. The folder still has to exist before the logger writes. I need to confirm that `LogCapture` or `Sandbox` now creates `logging::log_dir()` when it is constructed; that probably belongs in the same change in the shared test support. If neither does it, removing the member would quietly produce empty captures, and every `has` assertion would fail. In the fixtures, member order also matters: `sandbox` is constructed before `capture`, so any log-dir creation in the capture would run after the sandbox has redirected the environment. That is the order the old `LogFolder` member relied on too.

Beyond this file, the cache and launch test files need the same edit: delete both helpers, delete the `LogFolder` members and locals, and rewrite every call. The loop in `BundleNamedFolderWithoutManifestIsIgnored`, which checks that no record mentions "loose-file", still uses `records()` directly and stays as it is. `kTarget` stays a per-file constant. Once the helpers are gone, the fmt include and possibly `<string_view>` may no longer be needed in these test files, so I should check their includes.

For testing, the existing assertions are the specification. Every expected message, level and target stays byte-for-byte identical, so a passing suite shows the member matches exactly what the free function did. The `EXPECT_EQ(local.has(... "No .brelvix-version file ..."), !c.version_file.has_value())` case is useful because it checks both the positive and the negative result. A small direct test of `LogCapture::has` in the support library would also help. It should check that a line logged after the capture starts is found, and that a different level or a trailing-text mismatch is not. That would pin down exact matching and the scoping set by the capture's start mark.